Ending an office is slower than it needs to be. Today shutdown first asks the office to end and waits for it before killing it, and that costs time for every office that goes. The office's profile and temporary files sit in the folder it was given, so there is nothing for it to tidy. Offices should just be ended straight away.

Today OfficeConnection::shutdown, when the office is up and its process still runs, arms m_deadline with ShutdownBound, calls m_session->terminate() and, if the deadline does not fire, waits up to that bound again for the process to end. Only then does it call abandon() and reset m_process. The polite terminate exists so the office can tidy its profile. But the profile and the temporary files live in the folder the office was given and go with that folder, so the tidying buys nothing and the ask costs about half a second each time. I will drop the ask and kill at once through abandon(). That leaves ShutdownBound unused, and OfficeSession::terminate has no other caller here, so both go.

The pool's destructor ends each office on its own thread. It also changes to kill every office first, so none keeps working while the others are ended. The case of an office that is not up, or whose process has already exited, still leads to abandon() as before. A test should check that shutdown returns quickly and leaves no process running.